When an input the run reads is given through a symbolic link, the check for an output that would write over an input misses the real file and the folder the link leads to. A write there goes unflagged. Such outputs should be caught and reported like any other.

Today WritesOverInput builds the `read` list of files the run reads: inputs named in the request, plus the HKCU hive when the action reads settings and the hive file exists. It then maps each file's IdOf into `files`, and probably its folder into `folders`, so an output can be matched against them. A path named through a symlink gives the identity of its own folder, not the folder where the real file sits. So an output landing beside the real file, or in that folder, is not recognised as touching something the run reads.

My fix is to walk the entries named so far, bounding the loop by the size taken at the start so the entries I append are not walked again. For each one that `fs::symlink_status` reports as a link, I add its `fs::canonical` target with the same description. I keep the link entry as well, because the link's own folder is still read. I use symlink_status, not status, so the link itself is what gets tested. If canonical fails, as with a dangling link, I skip the target. A test should give an input through a link into another folder and check that an output in the target folder is flagged, and that the message names the same input.